A press's result comes back in several overlapping shapes: a result next to a filled record, a fresh press result, and a separate entries-and-lines press. Every caller has to pick one and thread them together. The fuzz harness, benchmarks and CLI should all get one record from a press that holds its lines, entries, working, fault and warnings, so they cannot drift apart.

This fuzz target checks a batch answer. It builds the expected text by pressing the window itself. Today that means declaring an empty EntryRecord, filling it with PressEntriesInto, and keeping the PressResult that comes back. Both then go to cli::AppendPressAnswer. The fault sits in one object and the printed parts in another, which is how they can disagree. The record is becoming the single outcome of a press. It holds the lines, the fault and the fault text, and the entries through EntriesOf. PressOnce returns it directly, and AppendPressAnswer loses its separate result argument.

So the harness becomes one PressOnce(desc, texts) call. The record goes to AppendPressAnswer with explain still false. The comparison against the answer plus a trailing newline stays as it is. The benchmarks and the CLI's PressExit and WriteBooks move to the record in the same way, and the line recorder header folds into it. The fuzz test itself is the check here. Any byte input that gives valid UTF-8 must still produce exactly what a direct press prints, faults and warnings included.